Two test fixtures each keep their own nearly identical copy of the logic that parses decoded two-wire log lines into "RR=VV" register writes. The only difference is whether a closing stop is marked. One shared helper on the common tool fixture should serve both, so the parsing lives in one place.

Today each suite has its own registerWrites(). Both tokenize every decoded line with an istringstream. Both keep lines whose address token is "A0+" and whose value is present and not "P". Both format the result as the first two characters of the register and value tokens. One of them also reads a fifth token and appends " P" when that token is "P". Apart from that, the copies are identical, so a fix to one can silently miss the other.

I'll add decodedRegisterWrites(bool markStop = false) to ToolFixture, next to decodedWrites(), and move the sstream include there. It reads decodedLog.lines() and applies the same filter. The stop marker is appended only when markStop is set. Each suite then forwards with a one-line const registerWrites(), passing true where stops mattered, and drops its own sstream include. A single flag is cleaner than two helpers. Tests should confirm both suites still yield identical strings, including " P" only with markStop.